When an administrator removes a clerk's log-in from the database's users while her session is open, every command fails with a permission error that names some table. The clerk should be told her log-in was removed and offered no choice to end the program. Only an administrator can restore it, and ending the program does not help.

In ShowError, a lock-wait failure (ErrLockWait) is handled on its own path. The error goes to the log, the clerk sees the description and the message, and the pending error is cleared. She is never asked to end the program. Every other error number goes down the general path. Once the connection layer reports a removed log-in under its own number, ErrLogInRemoved, that number needs the same treatment as a lock wait. No command in that session can succeed, and quitting fixes nothing. The clerk tries again after an administrator adds the log-in back.

I am widening the existing condition instead of writing a separate branch, because both cases end the same way, and I am updating the comment to explain why each one belongs there. DatabaseConnection::fail already rewrites the description so it names the log-in, the database, and the option an administrator uses to add the log-in back. ShowError only displays that text. A test should check that ErrLogInRemoved is logged with MsgBox::Yes, that no prompt to end the program appears, and that the pending error is cleared.